A sample path that starts with "~" is treated here as naming a file by itself. If the home folder's name is not UTF-8, the loader falls back to the "~/…" text as given. JUCE then expands it against an escaped spelling of that folder, so a different file can be read. Such a path should name nothing and be reported missing.

Today `fileAt` trusts `juce::File::isAbsolutePath`, which accepts "~"-led paths as well as rooted ones. The sampler now resolves each path once through `KivSystemFolders::absoluteFile`. When the home or working folder is unusable, `pathOf` hands the path on unchanged as "~/…" or relative text. This file would then build a `juce::File` from "~/…" anyway. JUCE takes the home afresh, escaped when its name is not UTF-8, and the job reads a file the path does not really name. I replace the test with `KivSystemFolders::isRooted`, matching the reader, the file check and the locator.

Calling `absoluteFile` again here is the wrong fix. The job is meant to use the path its folder was resolved for, and a second resolution could disagree with the first. An empty path and a relative path still yield an empty `File`. A test should pin down three cases: "~/x.wav" and a relative path give an empty `File` that `namesNothingToRead` accepts, while a rooted path passes through unchanged.